On processors with AVX2, runFronts always takes the four-lane path, so the two-lane path used where AVX2 is missing never runs on development or CI machines. Nothing tests or benchmarks it there, and a regression in that path would only show up on customers' older hardware. I want the two-lane form of running a pair of front ends to be reachable on every machine, whatever the processor supports. Tests can then check it against runFront and the reference, and a benchmark can measure it next to the four-lane pair.

Today runFronts first decides which front has fewer sections, using sectionsOf on each band, and binds s, l, outS and outL to match. Under TOLVANA_CROSSINGS_AVX2, when fourLaneFronts() is true, it dispatches to pairedFrontsWide and returns. Otherwise it falls through to the same kind of switch over pairedFronts. There is also a second runFronts, the build without that macro, which simply calls runFront on each front. On an AVX2 machine the pairedFronts switch is dead code at runtime. That is the part I cannot exercise.

I'll split the fallback into its own exported function, runFrontsTwoLanes, and have runFronts call it after the AVX2 branch. Another option would be a global switch that forces fourLaneFronts() off. That would be mutable state in a noexcept hot path, and the benchmark and test could affect each other. A separately callable function is simpler and has no side effects. Because the two-lane function needs its own lane ordering, the aFirst/s/l setup moves into it. The AVX2 branch keeps its own copy of the same ordering inside the if, so on machines without AVX2 the ordering is not computed twice. In the build without the macro, runFrontsTwoLanes has to exist as well. There it keeps the existing behaviour of two runFront calls, and runFronts forwards to it. That way the header declaration links in both configurations.

The header needs the new declaration next to runFronts. Its comment should say that this is the path used without AVX2 and that tests use it on machines that have AVX2. The runFronts comment should mention the four-lane crossing search. The benchmark file gets a pair benchmark that calls runFrontsTwoLanes with the same FMS and ZVEI fronts as BM_FrontEndPair, so the two rates can be compared directly.

In the TwoFronts test, I'll carry an extra pair of fronts, copied from the paired ones, through every block. When both fronts run, the crossings from runFrontsTwoLanes must equal those from runFront alone on each lane. When `a` sits a block out, `b` runs through runFront and must match the reference. After every block, the front state of both narrow fronts must equal the plain reference state. That state check covers the case where a front carries across a half without a crossing.